Screen recording grabs and converts the whole screen on every tick, even when nothing moved. That wastes CPU and encoder work on a mostly still desktop. The grabber should report only what actually changed since the last grab, or that nothing did, so unchanged frames cost almost nothing.

Today RawImage holds one full picture: pixels, width, height, stride and a tick. ImageSource::grab promises "the current picture" every time, so the consumer must convert and encode the entire frame on each tick. Every source pays for full copies. The pipeline also has to repeat copies of the previous picture to fill ticks, with limits on how many and how far behind the encoder may fall. I want grab to return only a horizontal band of rows, with rows == 0 meaning nothing changed. Then a still screen needs no conversion, and a keep-alive picture can go out now and then instead.

A row band is simpler than rectangles and fits how the colour conversion walks rows. So I keep width and height as the full picture size and add top and rows for the band it carries. The band covers the source rows [top, top + rows). I also add changedTop and changedEnd for the rows that really differ, with changedTop even. The chroma conversion reads neighbouring rows, so the band has to include one row above and one row below the changed span wherever the picture has them. At the top and bottom edges the band is clipped to the picture. The first grab must still deliver the whole picture. The X11 source has to fill these fields from damage and pointer changes. The consumer then has to merge the band into its kept copy. Tests should check the rows == 0 case, edge clipping, an even changedTop, and a first grab that returns the full frame.